When a drive trips, the operator gets one combined alert that lists every faulted or alarmed drive. Any change to that set re-alerts all of them, so a drive that is still tripped is reported again whenever another drive trips or recovers. Each newly tripped drive should get its own alert, and a drive whose link is lost should show visibly frozen values in the list.

Today refreshDriveList collects the names of drives in fault or alarm into one space-joined string. Whenever that string is non-empty and differs from m_lastAlarmNames, it puts the whole list into a single pending alert in m_pendingAlert. So a drive that stays tripped is named again each time the set changes. Also, a lost drive's row looks like a live one even though its values are only the last ones read. I'll keep the list of names that were alarmed at the last refresh in m_alarmedNames. From those I'll queue one alert per name that wasn't alarmed before, in m_pendingAlerts. showPendingAlert then takes the whole vector, beeps and raises the window. I prefer this to diffing joined strings because a drive joining or leaving the middle of the string would break a substring comparison.

m_alarmedNames has to be updated on every pass, including when nothing is alarmed, so that a drive which recovers and later trips again is alerted again. For rows, a setRowMuted helper draws a lost drive (online == 0) in the muted colour and any other row in the list's own colour. Tests should check these cases:
- A second drive tripping alerts only that drive.
- A recovery alerts nobody.
- Two drives tripping together queue two alerts.
- A drive that trips again after recovering is alerted again.